An upload currently contacts FreshBooks about every project it has, even projects that came down earlier and have not changed since. It reads each one's task list, so the request count grows with the number of projects. Worse, if reading a task list fails, the upload stops even when no project needs sending. An upload should only ask FreshBooks about what it actually sends. Unchanged projects should cost no requests, and a broken task list should matter only for a project being sent. A bad task list for an edited project must still be reported to the user as before.

Right now `ToSend` takes the kind's `prepare` callback and runs it on every row it loads. That includes the row `UploadOne` loads before it checks `GetSyncId() != 0` and returns for a row with nothing to send. It also includes the row loaded in the branch that finds a journal note. For projects, `prepare` is probably where the task list is read so the update carries the project's tasks. So every unchanged project triggers a `task.list` request, and a failure there stops the run. `LinkPending` already passes an empty callback, which shows the load-and-compare part does not need the preparation.

I'll remove `prepare` from `ToSend` entirely, so it only loads the row, strips the made-up id and maps the sent ids. `UploadOne` will call `prepare(*object, localId)` only after the early return for a row that is not local or is already synced, just before the kind and fingerprint are worked out. I prefer this to passing a flag into `ToSend`. Keeping `ToSend` as the one place that builds what gets compared means the journal branch and `LinkPending` compare the same object. The preparation, and the requests it makes, then happen only on the send path. Using `localId` rather than `id` matters because `localId` can change after a settled create. I still need to check that what `prepare` sets does not feed into the fingerprint in a way that now differs between the note path and the send path.

The fault cases should cover three things. First, `task.list` failing a hundred times in an upload where no project changed: the run must not stop early, and all four time entries must be present. Second, an edited project whose task list names the newly added task "Web" with an empty id: Try Again must give the "FreshBooks gave no id" message. Third, the same task given Design's id "1": Continue, then a second upload. A phase test should pin the exact request sequence for one new entry beside unchanged projects, and a benchmark should show the request count does not grow with the number of projects.